The ring tone is being replaced with a long recording, about 30 seconds of rings with pauses, so that it rings for as long as a call typically rings. Today the tone stops only when the agent answers. If the caller gives up, or the agent ends the call with End Call, the tone plays on to its end. With the longer file that means up to half a minute of ringing for a call that no longer exists. The tone should stop as soon as the call ends, however it ends. A call that is already gone when its ring would start should not ring at all.

Today `OnRing` opens the wave output and plays the tone unless ringing is disabled or the call is already confirmed. The tone is cut only at confirmation. The existing test `CallerGivingUpLetsTheToneRingToItsEnd` even pins the opposite of what I now want: after the caller hangs up, the output's reset count must not change. That made sense for a 1.6 s tone. The shipped tone now has to ring through a whole ring cycle, with a ring starting at least every 6 s up to 30 s and beyond, so letting it run out is no longer acceptable.

The cause is simply that no end-of-call path stops the tone. `OnCallEnded` clears `m_bCallInProgress` and starts either the available timer or its other branch, but never touches the wave output. I'll call `StopRingTone` there. The caller giving up and the agent pressing End Call probably both land in `OnCallEnded` once the stack reports the hangup, so one place covers both. That beats adding a stop to each UI handler, which would miss the remote-hangup case and would need repeating for any future way a call can end. `ReportCallAtQuit` also ends the call by hand without going through `OnCallEnded`, so it gets the same stop.

The other edge is ordering. The ring is handled after the call arrives, probably through a queued event, so the call can be gone before `OnRing` runs. `OnRing` already refuses to ring for a call confirmed early, which covers automatic answering. I'll extend that guard to refuse when `m_bCallInProgress` is false, so an incoming call that is hung up at once never opens the device.

For the tests, I want the tone caught genuinely mid-file, not stopped before it started. I'll give the fake output two credits, so two chunks play and the third waits in the device. Because a feeder thread writes the chunks, the test has to poll until the fake has taken two, with a generous deadline, before asserting `IsPlaying`.

Then I'll run the same body for three endings: answered, caller gives up, and agent hangs up. Each checks three things: the reset count grows, `IsPlaying` is false, and after granting unlimited credits the played bytes are exactly two `kChunkSize` chunks and less than the whole wave. That last check shows the queued remainder is really discarded rather than drained later. A parameterized suite with readable names keeps the three cases together.

The old caller-gives-up test goes away, since it asserts the behaviour I'm removing. In its place is a test where the fake stack delivers an incoming call and its remote hangup together, before the ring is handled, and expects no open and no playing. The wave test for the shipped file also has to change. Its fixed sample count gives way to checks for mono 16-bit at 8000 Hz, at least 30 s of audio, a first ring within the first 100 ms, no silent 6 s window up to 30 s, and each ring between 0.3 s and 3 s long.